Several test files pack separate statements into single lines with the comma operator. One example is the forkpty child branch, which runs execve and then _exit in one expression. This is hard to read and easy to misjudge. The tests should use one statement per line and behave exactly as they do now.

In this terminal end-to-end test, the argv and envp vectors get their terminating nullptr pushed in one comma expression. The child side of forkpty runs `::execve(...), ::_exit(127)` as the body of an unbraced if. That works, because the comma sequences the two calls, so the child exits with 127 only when execve returns. But a reader can easily take the _exit as unconditional, or drop it when editing the line. The same pattern appears in other test files in this sweep, where it also hides conditions inside joined EXPECT_TRUE checks.

I'll split each pair into its own statement and give the child branch braces, so execve and _exit visibly belong together under pid == 0. A blank line before ASSERT_GT(pid, 0) separates the child path from the parent path. Nothing changes at runtime: the vectors still end in nullptr and a failed exec still exits 127. So the existing test is the check, and it should keep passing unchanged.